The batch tool's calc and convert commands write every number with six fixed decimals. That loses precision: a very small value such as 1e-7 comes out as zero, and a float that needs more places than six cannot be read back as the same value. Anyone who takes the results into another program silently loses part of what was computed. I want a --exact option on both commands. With it, each number is written with exactly as many decimals as are needed to read it back as the same float32 value, using the shortest such text, and without scientific notation. The option should be documented in the help text and in the per-option description.

Today the table's export path decides the decimals per cell. A whole number in an integer kind's column gets 0 places, and everything else gets a hard-coded 6. WriteNumber then formats the value through std::to_chars on double(value) in fixed format with that precision, drops the sign of a negative number that rounds to zero, and swaps in the decimal separator. So 1e-7 prints as 0.000000, and any detail beyond the sixth place is rounded away. There is no way for a caller to ask for anything else.

The need is a per-table switch for exact output. I'll add a flag to the table, off by default, so that the GUI and existing callers keep their six places. When the flag is on, the non-whole case asks for a special decimals value, ExactDecimals, instead of 6. In WriteNumber, that value selects std::to_chars on the float itself, in fixed format with no precision given. That gives the shortest fixed text that round-trips as float32, which is exactly the promise.

I could instead pick a large fixed precision such as 9 significant digits. I reject that because it would print noise like 0.100000001 rather than 0.1. Converting through double would also give a shortest text for the wrong type. Passing the float keeps the result minimal.

The sentinel 64 also has to fit NumberRoom, which sizes the buffer from decimals. I probably need to check that NumberRoom(64) covers the longest fixed float32 text, since the largest floats print many integer digits and the smallest subnormals print many leading zeros. Negative zero and tiny negatives go through the same sign-stripping check. In exact mode a value like -1e-7 keeps its digits, so it keeps its sign. The separator swap applies unchanged, so --out-dec still works.

On the CLI side, "exact" must be added to the allowed option sets of both calc and convert. It also needs its own entry in the parser's option list and a mention in the usage lines and the closing paragraph about numbers. WriteOutput, which both commands end in, is where the table gets SetExactExport from the parsed option, next to the out-dec handling.

A test should run convert with --exact and --out-dec "," on input such as 0.1, 1e-7, -0.0000001 and 123456789. It should pin 0,1 (shortest, not padded), 0,0000001 (no exponent), the negative kept with its sign, and 123456792 as the nearest float32 to 123456789, written as a whole integer.